Pattern imports and exports, and sample WAV exports, run without knowing which job session started them. A local job can end up working against whatever project is chosen meanwhile. A device job keeps working after its device switched project or disconnected. Each of these jobs should act only for the session that started it.

Today the routines interface passes a JobSession to the sample import, pad and BPM routines. It does not pass one to remoteImportPattern, remoteImportPatterns, exportSamplesAsWav or patternExportJob, which take only indices, flags and a mode. So exportSamples, patternExport and importPattern have nothing to tell the routine which project or device the work belongs to. I'm giving all four the session as their first parameter, matching the existing ones, rather than having each routine read the current session when it runs. Reading it at run time is exactly what lets a job drift to another project.

Every implementation has to change with the interface. That means the pure virtual, SampleJobRoutines (forwarding the session to the free functions), OfflineJobRoutines (still returning unavailable()), and the test fake in this file. The fake ignores the session and keeps recording the same call strings and answers. Its tests should still pass unchanged, and the real session behaviour probably needs its own tests. Those would check that a local import or export finishes in its own project after another is chosen, and that a remote job whose session is no longer current ends with "Cancelled.".